A parameter history file is named by a timestamp from an injectable clock (the system clock unless a test sets one). Other records of the same event, such as a header in an exported parameter file, cannot get that same time, so they can disagree with the history file's name and are hard to test. Anything that records an event should be able to get the same clock's current seconds.

Today KeepParameterHistory computes its time inline. It calls g_clock if SetHistoryClock has installed one, otherwise std::time(nullptr). It casts the result to time_t and formats it with gmtime_r and strftime into a name like %Y%m%dT%H%M%SZ. The clock lives in this file, so the CLI has no way to ask it for the time. If the CLI called std::time itself, a test that fixes the clock through SetHistoryClock would see a header time that differs from the history file's name.

I'll move that choice into a public HistoryNow() in this file and declare it in the header beside SetHistoryClock. KeepParameterHistory then calls it, so its behaviour stays the same. HistoryNow returns int64_t, with std::time's value cast to int64_t, to match the clock's type. The CLI can then stamp a read with HistoryNow(). A test should set a fixed clock and check that the history file's name and any header written by the CLI show the same instant. It should also clear the clock with nullptr and check that the system clock is used again.